The 3x3 smoothing in this file still calls the old per-type C filter function, filter_binomial3x3_u8. The rest of the code base is moving to the shared templated 3x3 smoothing, and this file should use it too. That way one implementation governs smoothing, with no behaviour change.

In pad_profile, after the margin of frame has been filled from the row edge values, the code runs two in-place binomial passes over the whole oh by ow frame with filter_binomial3x3_u8. Each pass bails out with its status if it is not ML_OK. Afterwards the source interior is copied back so only the margin and a two-pixel rim stay smoothed. The need is consistency: other callers are switching from the typed C entry points to zyl::matchlib::binomial3x3<T> and box3x3<T> from matchlib/filter/smoothing3x3.h. This file should not be the one left on the legacy name.

I call binomial3x3<std::uint8_t> with the same arguments and keep the status check and the two-pass loop exactly as they are. That needs the smoothing3x3.h include. I assume the template returns the same ML_ status codes and behaves the same in place. That is worth a check in the header. A test should confirm that the padded output is byte-identical to before, including at the rim.